Scheme detection and ASCII lowercasing are written out twice: once in the HTTP client's reference parser and once in the browser address code. The two copies can drift apart, and then a link is read one way when it is fetched and another way when it is navigated to. The rule should live in a single shared place that both sides use, with no change in behaviour.

Right now ParseReference strips the fragment, looks for the first ':', and checks three things: the colon is not at position 0, the first character is alphabetic, and every character before the colon passes IsSchemeCharacter (alphanumeric, '+', '-' or '.'). If all hold, it lowercases that prefix with its own LowerAscii and drops it along with the colon. The browser address code applies the same rule through its own HasScheme, and it has its own StartsWithNoCase as well. Because the common ASCII header now supplies SchemeOf, LowerAscii and StartsWithIgnoringAsciiCase, I'm removing the local helpers in this file and calling SchemeOf directly.

I'm assuming SchemeOf returns the lowercased scheme without the colon. That means removing scheme->size() + 1 characters takes off exactly the scheme and the ':', and the same lengths as before stay correct because ASCII lowercasing never changes the size. I then move the scheme into reference.scheme. I still need to confirm that SchemeOf rejects an empty scheme, rejects a non-letter first character, and lowercases its result, since the old code did all three. A test should cover "HTTP://x", "1a:b", ":x", and "a#b:c", the last to make sure the fragment is stripped before the colon search.